The replay tool's malformed-input test does not cover two cases: a read that is listed twice for the same flip, and extra words after 'end'. Both should be refused with the line number and a clear message, and nothing should run. These refusals need to be pinned down so they don't quietly regress.

The test AMalformedReplayIsRefusedWithItsLineAndNothingRuns runs a table of bad replay texts. Each entry holds a label, the file contents and the exact "bad.replay:N: ..." message the tool should give. The table already has reads out of order ("keys read 0 after flip 3 comes after read 1 on line 2") and flips going backwards. It has nothing for a read given twice for the same flip. It also has nothing for a line like "4 end now", where a word follows 'end'. I will add two rows. The first gives "3 0 keys" followed by "3 0 keys 1" and expects line 3 to be reported as given twice, with the first on line 2. The second gives "4 end now" and expects line 2 to say that 'end' takes nothing after it.

Whether the parser already reports these exact texts still needs a look. A duplicate read is equal to the earlier one, not less than it, so the out-of-order check probably does not catch it. If the messages differ, the parser must change to match. The rows should pin the exact wording and line numbers.